Building with g++ 12 brings up warnings about an overlapping copy where `period_days` and `decimal_scale_of` build their error messages by joining string literals and temporaries with `+`. The build should be free of these warnings, and the messages must keep exactly the same wording. Separately, period codes should also be accepted when their letter is written in lower case.

The two throw sites build a `std::string` with a `+` chain that begins from a literal or a `std::to_string` temporary. In `period_days` the chain starts with `"'"` plus a code. In `decimal_scale_of` it is `"DECIMALS " + std::to_string(scale)` followed by another literal. g++ 12 flags this pattern with a false-positive warning about an overlapping copy. I will build each message in a named `std::string` and append the pieces with `+=`, then move it into `content_error`. That matches how the first message is already passed with `std::move`. The other option is to suppress the warning with a pragma, but that hides it for everything else in the file. I will add a short comment so nobody folds the appends back into one expression. The resulting text must match the old text character for character, including the quotes and the example list of periods.

In the same change, `read_period` upper-cases the period letter, so codes like `2024q3` or `2024k3` now parse. The header comment now says "in either case". The error text still lists upper-case examples, which is still accurate. Tests should check that both messages keep their exact wording, and that lower-case letters such as `h`, `q`, `k`, `m` and `w` read the same as upper-case ones.